The GL device's draw path still reads the device's raw state arrays. These are render, sampler and stage states indexed by enum and stored as uint32 words. So every consumer re-decodes them in its own way: it copies the depth bias bits into a float, clamps the alpha reference, and checks an enable flag against zero. The GL backend should take its draw states in an already-translated, typed form, the same one the shared device core produces. Decoding then happens once, and the GL side and any other backend cannot drift apart in how they interpret a state.

Today DrawInputs holds three references to GpuRules arrays: render, samplers and stages. GlDrawer::UseProgram pulls words out through a little State helper. It memcpys the DepthBias bits into a float, clamps AlphaReference to 255 with std::min, and treats AlphaTestEnable as nonzero. KeyOf in the shaders header takes the three arrays separately, and SetSampling walks a raw uint32 pointer. Each of these steps repeats a translation that belongs in one place. The header also includes GpuDeviceRules.h and names GpuRaster::VertexLayout. Both come from the older layout of the code, so the includes need to move to full Platform/Gpu/... paths.

I collapse the three array references into one const GpuCore::StateRecord& and switch VertexLayout to GpuCore's. I do not add typed copies alongside the arrays. Keeping both would leave the drawer able to read either form, and the two could disagree. Once the record holds translated fields, UseProgram reads render.depthBias, render.alphaReference, render.alphaTest and textureFactor directly. The State helper and the <cstring> include go away. KeyOf takes the record plus targetMax, and BindTextures reads samplers[stage].borderColour.

The clamp and the float reinterpretation now have to happen in GpuCore's translation. I need to confirm that alphaReference arrives already limited to 255 and that depthBias is a real float. I also need to check that the device code which builds DrawInputs passes the record. The CombinerKey byte layout does not change. Tests should pin a few things: the same program key for equal states, an alpha reference above 255 still being clamped, depth bias and border colour values reaching the uniforms unchanged, and an unset alpha operation still falling back to select current.